The byte offsets for a vehicle type's cargo weight capacity and cargo volume capacity are declared as two loose constants next to the cargo struct. Their names do not match the WeightCapacity and VolumeCapacity fields they fill, and they sit apart from the other vehicle-type layout offsets. Two places may then describe the same bytes, and they can drift. Cargo reads and writes should take these positions from one shared, consistently named description of the vehicle-type record. The values read and written for every vehicle type must not change.

Right now VehicleCargo takes a vehicle type from 1 to 255. It reads PassengerCapacity from kVehicleTypeCapacityOffset, and weight and volume capacity from kVehicleTypeCargoWeightOffset (252) and kVehicleTypeCargoVolumeOffset (256). Then it reads the goods-type slots and the SingleCargo byte. Any other type number gives an empty TVehicleCargo. SetVehicleCargo writes the same fields back, keeping each load slot's mesh and style. A static_assert checks that the volume field ends at or before kVehicleTypeSpecialFloatsOffset. It also checks that SingleCargo comes right after the load styles and lies inside TVehicleType. The only trouble is where the weight and volume positions are defined and what they are called. PassengerCapacity already uses a general layout constant, but these two were defined on their own next to TVehicleCargo.

I'm dropping the two local constants. The getter, the setter and the static_assert will use kVehicleTypeWeightCapacityOffset and kVehicleTypeVolumeCapacityOffset, named after the fields they fill. I could keep the old names as aliases. I'm not doing that, because two names for the same bytes is the very drift I want to end.

The main risk is that the new constants must resolve to exactly 252 and 256, which the removed definitions held. I need to check their definitions against those numbers. The static_assert's only check on these two fields is that volume ends at or before the special floats, so it would not catch a swap or a small shift. I also need to search for any other use of the old names, since removing them breaks those callers.

A test should do a round trip: write a TVehicleCargo with distinct weight and volume values into a type between 1 and 255, read it back, and check that the raw bytes at 252 and 256 hold those values in that order. It should also check that type 0 and any number above 255 still return an empty cargo.